Outputs meant for web playback (H.264 and VP9) inherit the source's colours and bit depth. A 10-bit or non-BT.709 source therefore produces files that many browsers and players show wrongly or refuse to play. These outputs should always be 8-bit 4:2:0 BT.709, whatever the input is, and the conversion should keep up when the decoded pictures change mid-stream. These encoders also run on a single thread even when spare cores exist. An "aspect" or "pix_fmt" the user gives must keep its meaning instead of being treated like a value an input supplied.

Today BuildVideoFilters describes the decoded pictures from the stream's codec parameters inline: size and format, with sides and sample aspect swapped under rotation, and the frame rate. Nothing else can reuse that description. I need it a second time for a colour conversion that runs before everything else, so I am moving it into DecodedPictureSource. The conversion gets its own graph instead of joining the "vfilters" chain. That chain is only built when UseFilters is on, and web outputs need the conversion either way. When a conversion exists, the vfilters source must be described as YUV420P, because that is what reaches it.

Pictures can change size or format at run time. ColourPicture has to compare each picture with the graph's built source and rebuild the graph on a mismatch. It passes the picture through untouched when there is no conversion, and answers nullptr when nothing comes out. Callers must handle that nullptr.

For threading, DecoderThreads already carries the spare cores, and the option fields' thread_count stays 1. I am adding EncoderThreads that Reset keeps, as DecoderThreads does. It is only used for libx264 and libvpx-vp9, which make no bit-exactness promise. Every other encoder keeps one thread so its output does not change.

The aspect and pixel-format fields cannot tell a user's value from one an input filled in, and those mean different things. For aspect, the user's value is the whole padded frame, while an input's value is the picture the pads surround. I am adding flags that are set in ParseAspect and ParsePixelFormat and cleared in Defaults. The places where an input supplies these values still need a look so they clear the flags too.

Tests should pin down several things. A 10-bit source to H.264 or VP9 should give 8-bit yuv420p. A change of picture size mid-stream should still be converted. The flags should survive a user option but not an input-supplied value. Non-web encoders should stay on one thread.